The main window's menu bar is built by one long hand-written function. It interleaves menus, separators, shared commands, mirrored items that forward to a command, and items with their own handlers, all through a local lambda. The result is hard to read and hard to check against the intended menu layout. Adding or reordering an entry means editing scattered code. The menu structure should be declared in one readable place, top to bottom, and produce the same bar: same object names, captions, order, handlers, and enabled-state tracking. The file should also stop carrying its own copy of the widget-naming helper.

Right now buildMenus creates each top-level menu by hand and names it with a file-local named() template. It fills each menu with explicit calls. Shared commands are added directly through Action(). Mirrored items go through a lambda called item, which makes a new QAction with the command's text and Tag property, connects its triggered to the command's trigger, and connects the command's enabledChanged to the item's setEnabled. A handful of items connect straight to a member handler: mm8Click for quit, ImageEditCmdExecute for the five photo-editor entries, and MirevaFolibook1Click for about. Along the way the function keeps the recent-files submenu in mm3 and the mirrored help item in mmHelp1.

The trouble is that the layout is only visible by reading control flow. The structure is really data: an ordered list of rows, each of which is a menu start, a separator, a shared command, a mirror, an own-handler item, or the recent-files submenu. I'll turn that into a constant table of rows, each with a kind, a name, a text that holds either the caption or the mirrored command's name, and a pointer to a TfrmMain member. Small constexpr builders keep the table terse. One loop walks the rows and keeps track of the current menu. A Menu row returns a fresh menu from the menu bar, and every other row adds to the current menu and returns it unchanged. The mirror logic moves into a free function taking the window and menu, using the public Action() accessor. Another option would be a nested structure with one list per menu, but a flat table with menu-start rows is simpler to write as a constant and still reads in order.

The table no longer hands back pointers, so after the loop I fetch mm3 and mmHelp1 with findChild by object name. For the menu, that depends on QMenuBar::addMenu and QMenu::addMenu parenting the new QMenu under the window. I believe they do, but I should confirm the lookup isn't null. For the action, findChild<QAction*> needs the mirror entry to be a child of the window tree. Its parent is the menu, which is under the window, so the lookup should succeed. Both names are unique in the table. The help setup that follows stays as it is: hiding and disabling mmHelp1 and disabling HelpContentsCmd. pmRecentMfb and MRUDesign still take mm3 after the lookup.

On edge cases: a separator or item row that comes before any Menu row would dereference a null menu. The table always opens with mmFile, so this holds by construction, and a comment should note the ordering assumption. Captions go through QString::fromUtf8, which matches the old fromUtf8 for the photo items, and the QStringLiteral captions elsewhere carry the same text. Shared rows look up their action by row.name with QLatin1String, the same as the old loops did. The "photo editor" comment moves above the table.

The named() helpers are deleted here in favour of a shared header, platform/ui/named.h. That header has to exist with both the QString and const char* overloads, or the new code won't compile. Because the free functions sit in the anonymous namespace and the table takes member-function pointers, the handlers must be accessible from there. mm8Click, ImageEditCmdExecute and MirevaFolibook1Click need to be public, or I need another way to reach them. Action() and menuBar() also need to be reachable. I'll check the header.

A test should build the window and compare the menu bar against the table. It should check each top-level menu's object name and caption in order. It should check each menu's entries, separators and object names, and confirm that mm3 and mmHelp1 are non-null and correctly named. Triggering a mirror should fire its command, and disabling the command should disable the mirror. The Tag property should be copied over. The five image items should reach ImageEditCmdExecute.